Several test fixtures each build the same fake tone-library controller inputs by hand (fake A/B engine, opener over the fake library, probe flag, apply and reveal stubs). The copies can drift apart and make each fixture hard to read. The tests should share one definition of this fake setup.

Right now the fixture's setup fills a ToneLibraryControllerInputs field by field. It uses a FakeAbEngine, an opener that returns a finished future wrapping the fake library as ToneLibraryAccess, probeAvailable set to true, applyIr and applyNam that succeed, and a no-op reveal. Then it builds the ToneLibraryController from those inputs. This wiring probably repeats elsewhere in the tests, the way the tone-match page options were repeated. I will move it into a shared test helper, fakeLibraryInputs(library), and leave the per-fixture setup to the parts that actually differ: the items pushed and the open/settle assertion.

A helper that returns the inputs is better than one that returns a built controller. A fixture can then override a single callback before constructing. The helper has to keep the same defaults exactly, including capturing the library shared pointer in the opener so it stays alive. The existing tests, which open and settle with two items, should pass unchanged against it. Other fixtures that build the same inputs by hand still need a look to see whether they can switch over.